Two places in the size search read the blocks of a GIF the program has written, and each has its own copy of the walking logic. One splits the file into per-frame byte counts. The other rewrites frame delays and the loop count in place. The copies already differ in how they handle a byte that starts no block and how far they bounds-check. The wanted outcome is one reading of the file that both use, so a fix to the walk reaches both. Frame sizes, timing edits and the "cannot read" error should otherwise behave as they do today.

SplitGifFrames starts reading after the 13-byte header and screen descriptor. When gif[10] has its high bit set, it also skips the global colour table. It then moves through 0x21 extensions and 0x2C images by their sub-block lengths and stops at 0x3B. Each image, together with the extensions before it, becomes one frame size, and its pixel data is counted from the LZW code size byte. On any other byte it just breaks. SetTiming, in another file, repeats the same arithmetic: the table size of 3 × (2 << (flags & 7)), the skipSubBlocks lambda, and +10 for the image descriptor. It patches graphic-control delays and the NETSCAPE2.0 loop count, and throws "the size search wrote a file it cannot read" on a byte it does not recognise. It also reads gif[10] without first checking that the file is at least 13 bytes long.

I want one walker that reports each block's introducer, start, end and pixel-data offset to a callback, and returns false when it reaches a byte that starts no block. I prefer that to returning a vector of blocks because both callers act on blocks in order and neither needs to keep them. Returning a bool leaves the policy with each caller: SplitGifFrames keeps its quiet stop and ignores the result, while SetTiming throws as before. A file shorter than 13 bytes now also returns false, so SetTiming throws rather than indexing past the end. The walker clamps End to the file size, just as the old code clamped with std::min. The header needs <functional>, a declaration, and a comment carrying the layout sketch.

SplitGifFrames still computes its own Header, with the same clamp, because the walker does not report it. Frame sizes run from the previous image's End, which leaves trailing extensions uncounted as before. For pixel data I take End minus min(PixelData, End) so that a truncated descriptor cannot underflow. In SetTiming the delay patch now requires pos + 8 <= block.End rather than <= gif.size(), and the loop patch requires pos + 19 <= block.End. That is tighter, since a short extension block can no longer be patched past its own end. Frame counting still advances once per image, after the extensions that come before it.

Tests should pin down the following. The Frames sums plus Header plus the trailer equal the file size. PixelData matches for global-table and local-table files. A truncated file gives clamped counts. SetTiming keeps the size unchanged, writes each delay and the loop count, and throws on a stray byte and on a file shorter than 13 bytes.